The static filter and URL helpers on QtPrompter use capitalised names (NameFilters, DefaultSuffix, DocumentUrl), which clash with the lower-camel naming the rest of the Qt-side helpers are moving to. Their names should follow that convention so the code reads consistently.

QtPrompter's public static helpers turn the program's "Name|*.ext" filter strings into Qt name filters, pick a default suffix from the first pattern, and map a path or web address to a QUrl. Right now they carry upper-camel names, like the Prompter overrides (Message, InputBox, SaveFile, OpenDocument). The other Qt helpers in the project are being moved to lower-camel names such as toQtIcon, newLabel and pictureNamed, so these three stand out. I rename only the static helpers. The overrides keep their names because they must match the Prompter interface, and the tests call them too.

The declarations in the header are not the only place that needs updating. The definitions and the calls inside SaveFile and OpenDocument must follow, and so must the tests in ConvertsTheProgramsFileFilters, which call the helpers directly. Behaviour stays the same. Those tests should still pin down the existing results: a two-part filter becomes "Web Page (*.htm *.html)", the suffix is "htm" or empty for "*.*", and a local path becomes a file URL. While I'm in these files I'll also fix the alignment of the wrapped parameters.